Exporting to ADIF silently overwrites a file of the same name when one is already in the folder, so an earlier export can be lost without warning. This applies to both the plain and the standard ADIF export. In the window, the user should be asked whether to replace the file, with No as the default answer. From the command line, the existing file should be kept and the run should fail with a clear message, unless the user passes --replace. A refused or cancelled export must leave the earlier file exactly as it was.

The log maintenance tools already cover exports that cannot write, such as a target that is a directory, and report those as failures with a cause. Before writing, though, nothing probably checks whether the target already exists: both the plain export and the standard export open the file and replace whatever is there. An earlier export with the same name, for the same station and day, is lost without anyone being told. Neither export has a step that asks or refuses, and that missing step is the whole problem.

The right answer depends on who is calling, so one yes/no switch is not enough. The window can ask and should ask, defaulting to No so that a stray Enter keeps the file. A script cannot answer a question, so it has to keep the file and fail, or replace it when --replace is given. That gives three behaviours: ask, keep, replace. I plan to give the maintenance object a setting the caller chooses, rather than having the export guess from context. The outcomes then map onto the existing results: a No answer is Cancelled, a kept file is Failed with a message that names --replace, and Yes or replace is Done.

Both exports have to share this check. The messages differ only in how the file is named: the plain export gives the bare file name, and the standard export gives the full path. The standard export also puts its selection in the name, so a site or date selection gets its own file and never collides with the whole-log file. This matters here because it means only a true same-name export ever reaches the question. The command-line parser has to accept --replace, and the window has to set the ask mode. The existing command-line test that rejects a selection without --standard should still fail on --since when --replace comes first.

For tests, I want one data-driven case that covers both export kinds against the four outcomes: asked and answered No, asked and answered Yes, kept, and replaced. Each case pre-writes "an earlier export" and then checks four things. It checks the result. It checks the exact French question or refusal text, with the file named the way that export names it. It checks that the prompt's default answer is No exactly when a question was asked. And it checks that the earlier bytes survive whenever the result is not Done. A final check on no unexpected prompts stops the keep and replace modes from asking anyway.

Using the enum and Result as test columns means both need Q_DECLARE_METATYPE.